Library rows in the local scan list need a way to be reordered by a column's text, and that order has to match how the list itself orders text. For example, "Alpha" comes before "beta" regardless of case, and a leading underscore sorts after the letters. Without this, rows sorted by title can end up in an order that looks inconsistent with the rest of the UI.

The scan test file already checks that the list carries library images, that columns grow to the widest text, and that sorting stays disabled after a scan (isSortingEnabled is false). No existing test checks row order by column text. I want a small helper that sorts the rows of a tree list by one column's text, using the same comparison the list uses. Qt's default per-item sort compares in a different way, probably a plain code-point comparison that would put uppercase "Alpha" and "_under" ahead of "beta". That is why I'm writing a dedicated routine in a new text_sort header under platform/widgets rather than turning sorting on for the widget.

The test scans three songs whose tags are "beta", "_under" and "Alpha". It sorts ListView2 by column 1 and expects Alpha, beta, _under. That pins that "_" falls after the letters; "Alpha" ahead of "beta" would hold even if case were compared. The test includes the new header. The helper's implementation still needs writing in the other file.